The test CUPS helper's job-state struct is a plain data aggregate, yet it carries the C prefix for classes and its fields lack the member prefix. Rename it and its fields to match the project's naming convention for structs and members, keeping behaviour unchanged.

The test CUPS helper declares a nested CJobState holding nState and strMessage, returned by WaitForJob and QueryJob. It is a bare aggregate with public fields, like the platform's spawn and run option structs. Those are being renamed alongside it to an S prefix with m_-prefixed members: CSpawnOptions becomes SSpawnOptions, CRunOptions becomes SRunOptions, CRunResult becomes SRunResult. So I rename this one to SJobState with m_nState and m_strMessage. That keeps the test helper consistent. The alternative, leaving test code alone, would keep a mixed style.

Nothing else in the header moves. The JOB_* constants and the method signatures stay apart from the type name. In the implementation, QueryJob fills m_nState from job-state and m_strMessage from job-printer-state-message. WaitForJob compares m_nState against JOB_CANCELED. Callers in the tests that read state->nState or strMessage probably need updating too, and I still need to grep for them. No new test is needed. The existing suites compiling and passing is the check.